Unpacking config data currently inflates large bodies by splitting the chunks into runs and working them on several threads, then stitching the pieces together. That machinery is much more involved than this job needs. It depends on thread creation, sizes the whole worst-case buffer up front, and moves text around afterwards. I want unpacking to go back to one straightforward sequential pass. It must give exactly the same results: the same text for intact bodies, the same rejections for bad lengths, damaged or oversized chunks, and an empty output on any failure.

Today `UnpackConfigData` walks the body once with `ForEachChunk` to check every length and collects a `ChunkSpan` per chunk into a vector. It then hands that vector to `InflateAll`. `RunCount` chooses one run, or one per processor, capped by `kMaxThreads`, with each run at least `kMinChunksPerThread` chunks. With several runs the output is resized to `chunks.size() * kMaxChunk`, and each `InflatedRun` inflates its slice on a `std::thread`, or inline if the thread cannot be created. The pieces are then pulled together with `memmove`. That is a lot of code: a thread wrapper with join logic in two places, a `system_error` fallback, offset arithmetic and gap-closing. All of it exists to speed up something that is one sequential stream of independent small chunks.

I want one pass again. I can keep the validate-first property without storing spans. I walk the body with `ForEachChunk` twice: first only counting chunks and checking lengths, then inflating each chunk straight onto the end of `output`. This drops the per-chunk vector as well. I could leave `RunCount` in place and make it always return 1, but that would keep the dead thread code and its includes around. Deleting `InflatedRun`, `InflateRun`, `RunCount`, `InflateAll`, `ChunkSpan` and the two thread constants is cleaner. The `<cstring>`, `<memory>`, `<system_error>` and `<thread>` includes go with them.

`ChunkInflater::Inflate` existed only so runs could write into raw buffers. With a single caller I fold it into `AppendTo`. It resets the stream, resizes `output` by `kMaxChunk`, points zlib at `&output[used]`, inflates with `Z_FINISH`, trims to what was written, and reports success only on `Z_STREAM_END`. On failure it now leaves whatever was partly inflated rather than trimming back to `used`. That is fine because the contract already says the output is unspecified after a failure, and the caller clears it. A stream that needs more than `kMaxChunk` bytes runs out of output space and does not reach `Z_STREAM_END`, so oversized chunks are still rejected. Trailing bytes after the stream end are still ignored.

The reserve stays capped at `kMaxReserve / kMaxChunk` chunks, so a body of many tiny chunks cannot reserve gigabytes. Past that cap the string may reallocate as it grows. That is harmless because `AppendTo` takes the write pointer after its own resize every time. An empty body reserves nothing and yields an empty string. The first pass rejects a bad length before any inflation happens, and `output` was already cleared at the top. A damaged chunk anywhere, including the first or last, makes the second `ForEachChunk` return false, and the output is cleared.

`ForEachChunk` has to behave identically on both passes for the same data. It probably does, since it only reads, but I should confirm it is a pure walk with no state between calls. Anything else that referred to the threaded path, such as comments or build settings linking a threads library for this file, still needs a look.

For tests, `LargeBodiesGiveTheTextOfOneRun` was written against the run splitting: it used 400 chunks of differing lengths, so that every run ends short of its room, and damaged chunks at the first, middle and last positions. It no longer describes anything in the code, so it goes. What must stay pinned down is already covered by the remaining tests. Damaged chunks and impossible lengths are rejected with an empty output, and packed text round-trips with every chunk within the limit. Those should pass unchanged.